When a measured load's VSWR-2 band collapses to zero width (the VSWR is exactly 2 at the design frequency and above it on both sides), the output shows loaded Q as "inf". The band search near a non-passive point should stay within where the file knows the load, and output should never report a Q that is not a number.

Right now FindBand sets loaded_q to f / (high − low) whenever both edges are found. If the VSWR is 2 at f and rises on both sides, both edges come out at f itself. The width is then zero and the division gives infinity, which ends up printed as "inf" and put into the JSON. The fix is to set loaded_q only when high is strictly greater than low. A zero-width band still counts as holding, and its edges are still reported, but it has no Q. Catching this at the source is better than making each formatter handle infinity. The doc comment should also say the edges must be found apart.

Elsewhere, the design options now limit the search to the stretch of the file where the load is passive around the design frequency, and only when bandwidth is requested. That limit is exactly what lets an edge fall right on the boundary next to a bad point. The test should run at the neighbour of the bad point and check two things: the text output has no "inf", and the JSON "searched" limit on the bad side equals the neighbour's frequency.